The text mutator in the fuzzer spends one of its strategies on injecting runs of nested "new node {" blocks, up to about two thousand levels deep. That strategy is specific to one language feature and produces large inputs. It should go, so that text mutation stays with the generic token edits and the byte-level fallback, while every remaining strategy keeps its behaviour.

MutateText splits the input into tokens and draws Pick(rng, 7) to choose a mutation. Cases 0 to 3 erase, duplicate or swap tokens, or insert an entry from kHostile. Case 4 builds a nesting prefix: either 250 plus up to 11 levels, or up to 1999 levels. A quarter of the time it leaves the braces unclosed. Case 5 replaces a token with a run of its first character, 1 or 5000 long. Anything else falls through to MutateBytes. The nesting case probably produces very large inputs, and it probes a depth limit that is better pinned by a dedicated test than by random chance. So I want it gone from this mutator.

I could keep the case and shrink the depth, but that still ties a generic mutator to one construct. Deleting it is simpler. I drop the draw to Pick(rng, 6) and renumber the token-stretch case to 4. The default branch then catches 5, so MutateBytes still gets exactly one slot, now a sixth of the draws instead of a seventh. The existing n guards on cases 0, 1, 2 and 4 still cover empty token lists. Any seeds or expectations that rely on a particular rng sequence probably shift and need a look. A test should confirm that every mutation index still leads to a valid case and that the mutator runs cleanly on empty input.